When the generator works on only part of a sentence, such as a quotation, a parenthesis or the clause before a ";", the forward and backward rule passes can run on past the end of that range. They then join or rewrite entries that belong to the rest of the sentence, and that later text comes out mangled. Rules over a partial range should touch nothing past its end. A pass over the whole sentence should still walk to the bound it started with. The table's helper functions also need clear stated contracts, so that rule authors can rely on them.

The table keeps its working range in `sx` and `ex`, and its last live entry in `TOP`. The pass walkers take a bound that the rule code reads once, and nothing stops a rule firing at an index past `ex`. For the whole sentence that is right. The existing test shows a forward pass keeping its bound while joins shrink the range, so reading the bound once is deliberate. For a quotation or a clause before ";", `ex` is smaller than `TOP`, and the entries after `ex` are live text that later ranges still have to generate. Reaching them is the bug.

Re-reading `ex` on every step would break the whole-sentence case that the existing test pins down. So I want a predicate that tells the two situations apart. The sign is `ex < TOP`: the range ends before the table does, which makes it a partial range. `isBeyondRange(k)` will return true for `k > ex && ex < TOP`. Index `ex` itself is still inside the range. When `ex == TOP` the predicate is always false, and the pass keeps its once-read bound. I will give the walkers an explicit start as well as a bound. Then a caller states the range it means instead of having `sx` assumed, and both walkers can stop at entries the predicate rejects. The forward walker runs up to its bound and the backward walker runs down to its start.

While I am in this header I also want to stop spelling the major class as `wordClass / 10` everywhere. The digit carries meaning: punctuation, nouns, pronouns, verbs, adjectives and numerals, adverbs, prepositions, determiners, conjunctions. A free `constexpr majorClassOf(int)` fits better than another member. `findSameStart` compares a raw class code `c`, and `join` works on `Entry` references, and neither has an entry index to pass to `majorClass(k)`. `majorClass` keeps its rule of returning 1 for a negative k and calls the new function otherwise. The call sites in `isNominal`, `isClauseStart`, `findSameStart` and `join` switch over with the same logic.

The member comments are too terse today. One of them, "prevEntry gives -1 when none, nextEntry 0", hides the asymmetry that callers trip over. I will write each contract out. `nextEntry` returns 0, not -1, when there is no next reading. `prevEntry` passes over k's own alternatives. `findEndingAt` with c = 0 accepts any class from 0 to 9. `entryWordsLower` is empty for a negative k. `appendParticle` with は or が replaces a trailing は or が. `makeAdverb` sets class 60.

The test needs to pin down two things with a range that ends before the table does. Forward from 0 toward 4 with `ex = 2` visits 0, 1 and 2 only. Backward from 4 down to 0 visits 2, 1 and 0. With `ex = TOP = 2` the forward pass still visits 0 to 4, because its bound was read once. The existing pass tests need the new explicit start argument. Callers of the walkers in the rule code need the same update, and that still needs a look.